Every caller of the interning table's entry lookup has to hash the name itself and pass the hash in alongside the same name, as in `texts_.entry(name, texts_.hash(name))`. This is repetitive, and nothing stops a caller from passing a hash that doesn't match the key. Lookups should take just the name.

In FixupNames, both hold() and fixupOf() call texts_.entry with the name plus texts_.hash of that same name. The table already knows how to hash its keys, so the extra argument is redundant. It also leaves room for a mismatched hash to quietly send a lookup to the wrong bucket. I want entry to compute the hash internally and take only the key. I'd rather not leave a two-argument overload next to it: a caller that really has a precomputed hash could still use one, but nothing here needs it, and keeping it would keep the mismatch possible.

The table's entry signature has to change, and its other callers in the project probably need updating too, so I should search for them. Behaviour in hold(), including the early return when last_ equals name, and the fixup chain walk in fixupOf() should stay the same. A test should pin down two things. Interning the same text twice yields the same view. Looking up a fixup whose name is already held finds the earlier entry rather than creating a duplicate.